A locked (read-only) text editor shows no sign that it has the focus. It has no caret, so Tab into it leaves the user unsure where the keyboard is. It also still swallows Tab and keeps the focus, even though it cannot take a character. A locked editor should show the style's focus frame after a keyboard focus move, as other controls do. It should let Tab pass on. Shift+Tab should never be kept by an editor.

Right now `detail::keepsTab` returns true for any `TextEditor`, whatever the key or its state. So a locked editor traps Tab, and so does Shift+Tab, which has no character to give anyway. I'm widening it to take the Qt key and modifiers. It holds only for an editor that is not `locked()`, with `Qt::Key_Tab` and no `Qt::ShiftModifier`. The declaration in the detail header changes with it, and every caller has to pass the key and modifiers. Those call sites still need a look.

For the look, the editor is a plain `Hooked<QPlainTextEdit>`. When it is read-only Qt hides the caret, and nothing else marks the focus. I'll subclass it locally and, after the normal `event` handling of a Paint event, draw `PE_FrameFocusRect` on the widget itself when `hasFocus()` and `isReadOnly()`. Going through the style means the frame appears only after a keyboard focus move, matching buttons and check boxes. The viewport covers the inside, so the frame shows only on the border, which is what I want. I fill `backgroundColor` from the palette's Window colour. `setLocked` must call `widget()->update()`, or the frame lingers or never appears when the lock changes while the editor is focused.

The test for a keyboard-moved focus being seen gets a new case. It Tabs from the combo box to a locked editor, then parks the focus elsewhere from code and checks the grab differs. The comment there should now say that only a text box or an editable editor draws its own focus in any window.